The PBN tag (a name, a value and a table tag's rows) and the quoting of its value belong to the PBN writer, yet deal notation also writes and reads the Deal tag, and it builds the tag's brackets and quotes by hand without those escapes. Tag text should be made in one place, in the deal layer, so the Deal tag and the export file quote values the same way.

Today the writer's header declares PbnTag and PbnQuoted. AppendTag takes a value that is already quoted, and FittingValue cuts it to the room left on a line of at most kMaxLine characters, stepping over two-character escapes so a cut never lands inside one. Meanwhile DealTag in deal notation glues kDealOpening, the deal value and the closing quote together itself, and ReadDealTag finds the seat letter and hands by fixed offsets into the whole tag text. I want PbnTag to live in deal_notation.h in the deal layer, next to one function that builds a tag's text. That function quotes an ordinary value and leaves a table tag's column list alone, since its backslash is no escape. PbnQuoted then becomes a private detail of that file. Reading a Deal tag splits in two: one step takes the value out of the tag text, the other reads the hands from that value.

In the writer, AppendTag takes a PbnTag. It caps the raw value at kMaxLine, builds the tag text, and drops characters from the end of the raw value until the pair fits. Because each try is quoted afresh, an escape or the doubled leading "#" can never be split. After the pair it writes a table tag's rows, each cut to kMaxLine. Callers change: the fifteen fixed tags are passed unquoted, and the header lines' empty-means-"?" rule, which HeaderValue now handles, needs a look to be sure it survives. The PbnQuoted cases leave the writer test and should move to a deal notation test of the tag text. A writer test should pin down that a long value full of quotes still gives a line of at most 255 characters with its line end, and ends on a whole escape.